The host window (`ss-host --gui`) cannot be told from the command line to open a drawing or to run a prompt command. The shared option parser rejects such options before the window ever sees them. Scripted runs and smoke tests need to start the window on a drawing, run commands in it, and save a screenshot.

Today GlobalOptions holds only the library, config, messages, gui, help and version settings. parseGlobalOptions reports any other leading dash-word as an unknown option. The loader and the command library both use this parser, so something like `--drawing FILE` fails before the GUI entry point sees it. The window's own parser in sshostGuiMain reads its options from argv itself. So the shared parser should not keep their values. It only needs to accept `--drawing`, `--open`, `--command` and `--screenshot` with their values, and remember which ones appeared. A vector of names in windowOptions does that.

The edge cases are giving these options without `--gui`, and a missing value. A missing value is reported through takeValue's error. Without `--gui`, the error should name the first offending option, and only when no earlier error was set. The window has to open the drawing before the `--open` dialogs and run commands after them, and the help text should mention both. A smoke test should launch with `--drawing` on a sample file and take a screenshot.